When earlier results under --out are cleared, they are first moved into a hidden ".earlier" folder beside --out and then deleted. If the user interrupts the run partway through that step, the hidden folder can stay on disk as leftover clutter. An interrupt should not leave it behind.

Right now ClearEarlierResults makes a unique sibling folder with MakeUniqueFolder, renames --out into it as "results", and then calls remove_all on it. The empty-folder check and the rename failure share one condition. If an interrupt arrives between creating the folder and finishing the remove_all, nothing removes the folder, so a half-deleted hidden directory stays next to the user's output. I want to register the folder with the existing interrupt cleanup, RemoveOnInterrupt, as soon as it exists, and unregister it with KeepOnInterrupt once we are done with it. That covers both the failed-rename path, after fs::remove, and the normal path, after remove_all.

To do that I split the combined condition. An empty aside throws immediately, since there is nothing to register. It keeps the same message text and still reports strerror(errno). Deregistration has to happen even when remove_all reports an error, so it goes before the error check, not after. The rename failure must also capture errno before the cleanup calls can clobber it.

A test should simulate an interrupt after the rename and check that no ".earlier" folder remains. It should also check that a normal clear leaves no registered path behind.